After the floating part of the part tool is turned with Shift+H and placed, nobody checks that the schematic view shows what a full repaint would. Selection colour can stay behind where the part was turned, and the pin numbers now on its top and bottom may not show. That stale drawing should be caught.

The test TheFloatingPartOfThePartToolTurnsInPlace presses Shift+H, clicks at {40, 30} and presses Escape. Then it only checks the model: R8's first part has m_size.cx equal to 2. Nothing looks at the pixels, so partial invalidation after the turn is never tested. Leftover selection colour, or pin numbers that were not redrawn, would pass unnoticed. The shared screen_picture helper being brought into the other picture tests offers SameAfterFullRepaint. It compares what is on the screen now with a full repaint under a given name, so that is the natural tool here. Hand-written pixel probes would be tied to exact coordinates and colours.

I add the include and one expectation right after Escape, before the model checks, naming the picture "schematic-turned-part". I use EXPECT rather than ASSERT, so the size checks still run and report if the picture differs. A comment should say what the comparison guards against. The model assertions stay as they are.